The strict-ordering propagation mishandles real intervals. Suppose x's upper bound lies within the tolerance of y's upper bound but is not equal to it, for example 1.999991 against 2. The code leaves x's bound where it is, so x still admits values that are not less than y's greatest. The same gap exists on the lower side for y. Enumerations and integer intervals are already stepped past correctly. A real interval should also end up stepped past the other side's bound, here to 1.99999, so the ordering is actually enforced.

In `keepOnlyBelow`, the loop runs while x's upper bound is not tolerance-less-than y's. An enumerated x drops its greatest member, and an integer interval shrinks its upper bound by 1. A real interval gets no action at all, so its upper bound stays equal to `ub` and the loop returns at once. The old comment assumed a real interval's step already lands apart. That holds when the bounds are exactly equal, but not when x's bound is only within the tolerance of y's, because this narrowing is smaller than the tolerance and is skipped. `keepOnlyAbove` has the mirror-image gap for y's lower bound.

My fix adds a third branch for real intervals. If the domain judges the other side's bound equal to its own end, I call `remove(other)` on the domain. Removing an end of a real interval steps the bound by the tolerance, as it does elsewhere, so x lands at 1.99999 rather than some ad hoc offset. I only do this when `other` is not also tolerance-equal to the opposite end. That case is a near-singleton, and removing would probably collapse or misstep the interval. In that case I leave it to the existing exit. If the remove moves the bound, the loop goes round again and `BA::lessThan` re-checks. If it doesn't move, the function returns as before. `keepOnlyAbove` gets the same branch, with roles swapped and the guard on the upper bound.

Tests should cover several cases. An x of [1, 1.999991] against a y with upper bound 2 should end at 1.99999. The symmetric lower-bound case needs the same check. A near-singleton real interval, where both ends are tolerance-equal to the other bound, must not be altered by this branch. Enumerated and integer behaviour should stay as it is.